Turning off "start with the session" in the settings does not reliably stop VelmoraMeter from starting at login. When a machine-wide autostart entry exists, it still applies. The off setting should stop autostart for this user, whatever the machine provides, without touching other users.

Today, switching autostart off simply removes VelmoraMeter.desktop from the user's autostart folder, and the settings test checks that the file no longer exists. Under the XDG autostart rules, that only takes away the user's own entry. A machine-wide entry with the same name, which the package probably installs, is still picked up at login. So "off" does not mean off for this user. The rules give a user entry with the same file name precedence over the machine's, and Hidden=true in it tells the session to ignore that name. Writing such an entry is how to switch it off for this user alone. Deleting the machine's file is not an option: it needs privileges, it affects everybody, and a package update would bring it back.

In the test, I now read the user's desktop file after the settings step and expect "Hidden=true" in it, instead of expecting the file to be gone. The edge case to watch is switching autostart back on. That path has to overwrite the hidden entry with a real one rather than leave it in place, and it deserves its own check. Any code or tests elsewhere that assume "off" means "no user file" still need a look.